On a crowded machine, playback stalls far too often. When the due frame's pictures are not ready, only the frame just before it may be shown; frames that arrive a little later are never shown, so the screen freezes. Show slightly late frames, never going backwards, and start preparing frames as soon as play begins.

Today `frameToShow` looks at just one frame back: `back.frameAfter(due, 1)`. If that frame is the one on screen, or before the start, or not made, it holds the screen and waits for `due`. A crowded machine's workers often deliver frames two behind, so those frames are wasted and the play drifts from its sound. I'll add a `PlayPace::latestBehind` constant of 2, beside `longestLead`, so the pace keeps its tuning numbers together. `frameToShow` will then walk back up to that many frames and show the newest made one. It stops at the frame on screen so the play never goes back. Before any play frame is on screen, it allows only one step, because only that one is known not to lie before the start. I'll also add an `m_recent` share, a decayed record of earlier spans; its use in the source still needs writing.

The workers should start when `setPlan` runs rather than a tick later, so `askAround` gets called there. That shifts the first-hold test, which should now start due at 2. New test rows should cover two behind, the loop's wrap, three behind (too late), a made frame before the one on screen, and no play frame on screen yet.